When `convert` writes a `.tga`, the image identification of a Targa input is dropped. The component's own save of a loaded Targa writes that text back, but the command produces a Targa without it. The converted Targa should keep the input's identification, including after `--resize`. A picture from another format should still get none. The help text should say so.

In `ConvertCommand`, the Targa output case builds a fresh `TTargaGraphic` and calls `CopyFrom(*result)`. Here `result` is the picture after any resize. Pixels come across, but the `ImageID` text from the source file is lost. That text belongs to the loaded graphic, not to the pixels. For a resized picture, `result` is probably a new bitmap that carries nothing Targa-specific. So I should take the ID from the loaded graphic itself. I check `picture.Graphic()->InheritsFrom(TTargaGraphic::Class)` and copy its `ImageID` onto the graphic being written. That works whether or not the image was resized. For any other source class, `ImageID` stays at its default, which is the correct result for a non-Targa input.

I also update the `.tga` line in `kHelp` to mention that the identification is kept. The test should build a small Targa with a known ID. It should then pin down three things: the ID survives a plain convert, the ID survives `--resize 5x3`, and a converted BMP yields an empty ID. For the plain convert and the one from a bitmap, it should also check that one pixel row is unchanged.